The library's image layer and its documentation speak only of POSIX files, yet the library is being ported to Windows. Image mounting there needs to work through native Win32 files with UTF-8 paths, and the public header should describe both platforms. Two programs must not be able to write one image at the same time.

Today the public header describes KorvaPosixImageIO as the POSIX layer only: pread/pwrite with 64-bit offsets and posix_fallocate. On Windows that description is wrong. The 8-bit mount entry points also pass the caller's name straight through, which only makes sense where paths are bytes. I keep the exported name KorvaPosixImageIO, because callers already reference it, and change what it means: it becomes the system's layer. On Windows that layer opens images with CreateFileW after turning the UTF-8 path into UTF-16. It uses 64-bit offsets and flushes with FlushFileBuffers. Writable opens share only read access, so a second writer is refused, which mirrors the exclusive open used for drives.

Paths reaching that layer are UTF-8 on Windows, so the ANSI-code-page names given to UDF_MountImage and UDF_MountImageReadOnly need converting first. A name that cannot be converted becomes empty rather than garbled. Linux keeps passing raw bytes, which need not be valid UTF-8. A test should check that a second writable open of the same image fails while read-only access is still allowed. It should also check that a non-ASCII path mounts through both the wide and the narrow entry points.